In the solving window, the list beside the picture shows only each word's number, a free-text answer cell and the check mark. Clues appear one at a time in the bottom panel, so the person cannot see all the clues together. A typed answer lives in its own text cell and ignores the letters that crossing words share. The list should instead show the across and down clues under their headings, each with its length. Each word should be a row of squares that show what the crossword's cells actually hold, and typing should fill squares at a caret.

Today AnswerGrid is a three-column table: number, answer and mark. SetShape sets the row count, takes designed widths and fills the number column. The answer column is the only one that can become current. Editing goes through a QLineEdit made by AnswerDelegate, and the grid reports it as answerEdited(row, text, caret). A click on the number or mark column is reported as cellRefused. Because a command or dialog can steal focus and close the editor, the grid carries editingSpot and ResumeEditing to reopen it with the caret in place. The answers are free strings, read back as Windows-1251 through answersCp1251 and marksCp1251.

The root problem is that an answer belongs to a row, not to the crossword's cells. Two crossing words each keep their own copy of a shared letter, so typing one word cannot show up in the other. The clue lives only in the memo, one word at a time. A line editor is the wrong tool when the truth is a set of squares.

So I'm dropping the editor entirely. The grid gets NoEditTriggers and NoSelection, and it keeps its own caret. The delegate paints each word's squares as boxes, marks the caret's box, tints the current row and keeps the current number black on yellow. A key press becomes squareEdited(slot, position, letter), where the letter is a Windows-1251 capital or kEmptySquare. The window applies it to the crossword and writes back SetSquares for every word touching that cell. That keeps the rules in the window, as before.

Rows become sections. SetWords takes a list of AnswerListSection entries, each a heading followed by AnswerListWord entries. Each word carries its slot, number, clue-with-length and square count. I map rows to slots in m_rowSlot, with -1 for heading rows, and slots back to rows in m_slotRow. SetWords leaves every square empty and makes the first word current.

Several edge cases need care. A heading row must never become current, so currentChanged and MoveToWord have to skip it. currentSlot returns -1 when there are no words. The caret may sit one past the last square, where it equals the word's length. SelectSlot with -1 puts the caret on the first empty square. The mouse handlers map a click to a square through SquareAt, and probably ignore clicks outside the boxes. Clues wrap, so row heights vary and need at least the square height plus a margin, and per-pixel scrolling suits uneven rows. The clue column takes whatever width is left after the number, squares and mark columns, down to a minimum. Resizing rows can re-enter the fitting code, so I guard it with m_fitting. A caret requested before the row is current is held in m_pendingCaret. naturalSize lets the window size the list to show every row at the designed clue width, with room for a scroll bar.

Other code has to follow. Form4 gives the list the width right of the picture and connects currentSlotChanged to SelectCell and squareEdited to a new EditSquare. The memo becomes read-only with no focus, so keys always reach the squares. The tab order, the resume-editing paths and the old check timer go away. The include of ui/solving_layout probably gives way to core/solving.h for the empty-square constant. Tests should pin down several things: typing Ж into ЖУК's first square also shows in ЖАР's first square. Both headings appear. Choosing a word by click or by keys fires currentSlotChanged with the right slot and never lands on a heading. squareRect lines up with where a click selects a square. The memo no longer takes typing.